The dashboard should open as the first screen after sign-in for profiles it has something to show, and each church should be able to switch that off. The setting has to be kept with the church's configuration, and the data-module tests must agree with the configuration query.

QueriesOpenWithTheirInitialSql opens every query in dmQ with its initial SQL and checks the data source name and field count. For zqConfig it expects "dsConfig" with 13 fields. I want the dashboard to open after sign-in unless the church has turned it off, and I mean to keep that choice per church. The shell test switches it off for a given `church` and then checks that fm_painel is not shown on sign-in, while Facilidades > Painel still opens it. So the choice probably belongs as one more column in the configuration table that zqConfig reads. It should not go in appSettings(), which covers the whole machine and not one church.

With that column, zqConfig opens with 14 fields, so the expected count becomes 14. No other query changes. Databases that lack the column will still need a migration or a default, and I need to check that path before relying on the count. The test should fix the exact number 14, so that any later change to the configuration query is noticed here and not at run time.